The unweighted Fay, Wycoff and Wu estimator (fwwuw) has a handler name, but no menu item carries it. The catalogue still lists it as "Adaptive > Fay, Wycoff and Wu (unweighted)", which points users to a menu item that does not exist. The listing should say it runs from the command line only.

Right now AnalysisInfo says where an analysis lives only through `menu` and `caption`. printCatalogue always prints "menu > caption", so every analysis looks like it has a menu item. For fwwuw that is wrong. Its `menuItem` names a handler, "AdaptiveFayWycoffandWuunweighted", but the menu bar has no item with that name. I could drop `menu` or `menuItem` for that entry, but the handler name is still needed to run it, and an empty menu string would be an unclear sentinel. An explicit `inMenu` flag that defaults to true is clearer. It leaves every existing designated initializer untouched, and I put it before `dialog` so the field order still matches those initializers.

simpleEstimator takes an optional `inMenu` argument, and only fwwuw passes false. The catalogue then prints "caption; command line only, no menu item" for it. The desktop tests that walk the menu bar by item name should probably skip analyses whose `inMenu` is false, and that needs a check. A test should pin down the catalogue line for fwwuw, and that every analysis with `inMenu` set true really has a menu item with its `menuItem` name.